The graphics settings dialog's header still pulls its colour definitions from the calculator layer, even though the dialog belongs to the platform layer. That makes platform code depend on the calculator. Its file-dialog test hooks are also named in a way that hides they exist only for tests. Make the platform layer stand on its own and make test-only hooks plain to see across the windows.

Today TfrEinstellung_Grafik's header includes "calculator/farben.h", and its source includes calculator einstell headers. So a platform form reaches up into the calculator. The colour header probably belongs under platform, so I point the include at "platform/farben.h". In the source, the calculator includes give way to "platform/einstell_bausteine.h" and "platform/programm_dateien.h". The other option, keeping the calculator includes and accepting the dependency, is what I want to end. The graph side follows the same idea: TfrGrafik gets a GrafikUmgebung interface that the calculator installs, so it no longer calls calculator windows directly.

The static std::function hooks SpeichernDialogHook and LadenDialogHook read like production extension points. I rename them to SpeichernDialogTestHook and LadenDialogTestHook, and do the same on TfrGrafik and TfrGrafikApprox for consistency. Their behaviour stays the same: an empty function still opens the real QFileDialog, and "" still means cancel. Every call site and every test TearDown that resets the hooks has to switch to the new names. The existing save/load tests still pin down the folder that gets passed in, the cancel path and the loaded line style.